The query and filter sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments in a member block are misaligned, and constructor initializers and lambdas are laid out by hand in differing styles. We want these files to match what the configured formatter produces, so that later diffs show only real changes.

This header declares candidatesFor with a parameter list that runs past the column limit. Its private members m_ranked and m_passes carry trailing comments that do not line up with the comment on m_allRows beside them. Nothing here is wrong in behaviour. It is a layout problem, and the sibling sources have the same kind of drift: an initializer list on one line, over-long lambda signatures and conditions, and an uneven comment column in the Test struct. I'll rewrap the declaration so the break comes after lists, and align the member comments to m_allRows.

I'll run the formatter over the whole group rather than hand-fix only this header. That keeps the declaration and the definition of candidatesFor wrapped the same way and keeps the constructor styles consistent. No signature, member or expression changes meaning, so behaviour stays the same. No new test applies. The existing tests should still pass, and a formatter check run afterwards should report no further differences.